The status box shows four sensor battery bars (Rain, Wind, Temp, Indoor). They are created at 0 and never move, so the battery state of the outdoor sensors is not visible anywhere. Oregon WMR928/WM918 stations are gaining a reader that can report per-sensor battery levels. When a sensor reports its battery level, the matching bar should show that percentage, so users can see which sensor needs new batteries.

Right now buildStatus creates the console battery figure and then, starting at row 3, four label/progress-bar pairs in the order Rain, Wind, Temp, Indoor. Each bar gets setValue(0). The label and the bar are both pushed into m_batteryBars, which is a std::vector<QWidget*> mixing labels and bars, probably so the whole group can be shown or hidden together. No code keeps a typed pointer to an individual bar, so nothing can update one. The hub is getting a sensorBatteryChanged(SensorBattery, int percent) signal, and the new Oregon reader will probably emit it. The window needs a way to route that signal to the right bar.

I'd rather not index into m_batteryBars by counting labels. Instead I'll add a std::array<QProgressBar*, 4> in SensorBattery order and fill it inside the existing loop. I'll replace the literal 3 with a kFirstBarRow constant so that row minus kFirstBarRow gives the slot index. That only holds if the loop order matches the SensorBattery enum order, so I need to check that the enum really lists Rain, Wind, Temp, Indoor as 0–3. In the constructor I'll connect the signal with a lambda that casts the sensor to an index and calls setValue(percent).

Edge cases: the lambda does no bounds check, unlike the statusPanelChanged handler next to it, so an out-of-range enum value would index past the array. That is worth a thought. A percent outside 0–100 is ignored by QProgressBar, which leaves the bar's current value unchanged. A test should emit each sensor value and check that only the matching bar changes.